The well settings form accepts any EPSG code that merely looks right, such as "999999" or "EPSG:4326". Such a code is only refused later, at the first map or export. The form should refuse codes that PROJ does not know, and codes that are not projected systems, as soon as they are entered.

Today settingsFromForm checks only the shape of the EPSG text. "EPSG:abc" fails the parse, but a well-formed number is stored, even one PROJ has never heard of. The same goes for a geographic system like 4326, which is of no use for grid coordinates. The user then sees the fault much later and far from where the code was typed. The projection layer already builds a GridToWgs84 from a code and reports a fault string, so I construct one right after the parse succeeds. If its fault is not empty, I return false with "EPSG-Code: " put in front of that fault. This keeps `out` untouched, as the header promises, and I add the rule to that header comment. I would rather reuse that object than write a second PROJ lookup that could drift from it.

In the round-trip test I extend the table of bad fields with two entries. "999999" stands for an unknown code and "EPSG:4326" for a known but non-projected system. The existing loop then pins down that each one is refused and that the settings stay unchanged. Valid codes such as 25832 must still pass, and the test's good form probably already covers that.